When the screen saver runs as several copies at once, for example one per preview or host window alongside the full-screen saver, each copy runs its own download passes. They fetch the same radar frames into the same temporary cache, so the network work is duplicated and the copies can trip over each other's files. Only one copy should download for a shared cache. The others should show the frames it caches, keeping the logo until frames exist, and one of them should take over downloading when the downloading copy ends. The last-download time should follow the user's locale format.

Today the timer tick in startPassIfDue works out whether a pass is due from lastDownloadTime, the network problem count and the progress bar. It then calls getWeatherRadar into state_.nimbuscopeTmp plus "/data/". Every copy does this on its own schedule. The tick then calls presentation_->showNextImage whenever the zipcode is valid, whether or not anything has been cached. A copy started in a host window therefore competes with the full-screen one for both the network and the data folder.

I will hold the download turn in a SharedCache object built on the existing locks and clock. At the top of startPassIfDue, a copy without the turn calls followDownloadingCopy and returns, and starts no pass of its own until it takes the turn over. I am moving the pass body into a new startPass so the follow-up logic can start a pass directly once it inherits the turn, without going through the due check again. I could have gated on the caption lock alone, but copies running in a host now skip that lock, so it cannot decide who downloads. In the tick, showNextImage runs only if this copy downloads or displayList_.numDLitems() is above zero. A follower then keeps its logo instead of cycling through an empty list. The data path goes through dataDirectory(), because the working folders now come from app_.workingFolders and no longer from nimbuscopeTmp. The date label goes through presentation_->longTime so the kit's locale applies.

Other pieces have to change with this. loadZipcode must ask takeDownloads before its first pass and show cached frames straight away. resetForLocation must recreate folders through takeWorkingFolders. A new DownloadTurns file must be written. Tests should check three things: a follower never calls getWeatherRadar, a follower's tick does not advance frames while its list is empty, and a follower takes the turn and starts a pass once the downloading copy releases its lock.